The benchmarks each carry their own copy of the fixtures they share. These are the millivolt range item, the record builder, the fake serial device and the LX5310 measurement-frame builder. When these copies drift apart, the benchmarks stop measuring the same input and their results can no longer be compared. The fixtures should be defined once and used by every benchmark.

Today this export/print benchmark defines its own millivolts() range item (DC, mV, range 600). Inside the loop in makeModel it builds every DmmData by hand: a 19-byte frame of 0x01, status 0, the millivolt item, a value text from n % 6000 / 10.0 right-justified to six characters, and a time of start plus n × 500 ms. The table benchmark has a near-identical makeRecord, and the two frame benchmarks each repeat BenchDev and measurementFrame. I am moving all of these into a shared header, benchreadings.h, under a benchreadings namespace. Each benchmark then pulls in only the pieces it needs with using-declarations, so its call sites keep the same short names.

In this file makeModel shrinks to a loop that calls makeRecord(n, start). The model, the start time and the count stay as they are. The records must come out identical to the old inline ones, so the cost being measured does not change. The static millivolts item needs to live in one place with a stable address, because every record keeps a pointer to it. I still need to check that the header keeps it that way and that each helper is marked inline, so that several translation units can include it without duplicate-definition link errors.